The "values of ±1e308" test row lists its expected keys in a different order from the rest of the table: the comma-split count comes first instead of after the temperature statistics. Reorder that expectation so the row reads consistently, without changing what it asserts.

The row feeds "10:00:00 1e308;10:01:00 -1e308" with no extra arguments. It currently expects rows_split_at_commas=0, then temperature_c/mean=0, temperature_c/stdev=1.4142135623730951e308 and temperature_c/min=-1e308. The neighbouring rows lead with the temperature or limits keys. Putting the comma-split count first makes this row the odd one out. If the checker walks expectations in order, or reports the first mismatch, this row probably also reports problems in a different order from the others.

I keep the same four key/value pairs and only move rows_split_at_commas=0 to the end. The stdev value and the comment deriving it as sqrt(2) · 1e308 stay untouched. I'm not switching the row to a set-style comparison or changing how it is parsed, because that would affect every row. I still need to check whether the matcher is order-sensitive. Either way, the row should still pass with identical values.